After an address change, NX4_Data::enableDhcp and the free changeAddress function each judge the module's final poll answer with their own copy of the same logic. The outcomes are a timeout, a Data_Exchange refusal, a module error with its message, an address already taken, or success. Because the two copies are duplicated, any later fix to how that last answer is read has to be made twice and can drift apart. The maintainer wants a single place that makes this judgement, with both paths behaving exactly as they do today.

Both enableDhcp and changeAddress end the same way once polling stops. If status is not ChangeOk, they put TimeoutMessage into *text and return status. If the answer contains "Error", they return ChangeDataExchange when it also mentions "Data_Exchange". Otherwise they store errorMessage(answer) and return ChangeModuleError. In every other case, parseResponse on the answer decides between ChangeAddressTaken and ChangeOk. The only difference is the receiver: one calls parseResponse on this, the other calls it through the module pointer. The duplication is the whole problem, and no behaviour needs to change.

I'll put a small free function in the anonymous namespace, next to errorMessage, since that helper already lives there. It takes the status, the answer, a module pointer and the text out-parameter. I considered making it a member of NX4_Data, which would avoid passing the module. But changeAddress is a free function that works through a pointer, and keeping the helper free means it needs no header change. The parameter is typed as NX4_Base_Class *, which is probably where parseResponse is declared, so both NX4_Data callers can hand it their object. I need to confirm that parseResponse is reachable through that type and that the call stays a call to the same function. The check order must stay exact. The status test comes first, then the "Error" check, and only inside it the "Data_Exchange" check, which leaves *text untouched, matching today.

Nothing else has to change. A test should pin down each branch for both callers. A failing status should return that status with the timeout text. An error answer with "Data_Exchange" should return ChangeDataExchange and leave the text as it was. Any other error should return ChangeModuleError with the text after the colon, or from where the error starts when there is no colon. A parseable answer should give ChangeAddressTaken, and an answer that does not parse should give ChangeOk.